Several files each carry their own copy of a loop that writes a buffer fully to a descriptor, along with their own temp-file-and-rename logic. The copies handle zero-length writes and errno inconsistently. One shared, consistent full-write helper should replace them across the project so behaviour is the same everywhere.

In this file, LookUpShared appends a new key line to the shared file through a local WriteAll. That helper loops over write(), retries on EINTR, and returns false on any result of zero or below. Near-identical copies live in other files, and they do not all treat a zero-length write and errno the same way. I want one pal::WriteAll(fd, data, size) next to ReadWholeFile. On a zero return it sets errno to EIO, so callers always see a meaningful errno. Then I delete the local copy here.

The call site passes add.data() and add.size() and still maps failure to ERROR_WRITE_FAULT, so the Win32 error this function reports stays the same. The sibling files also move onto the shared helper. Those that do temp-file-and-rename move onto the atomic replace. A test should pin that partial writes and EINTR are retried, and that a zero-byte write fails with errno EIO.